The comparison tab of the detail window only compares the methods' work and has no plot. A work–precision diagram is wanted there, showing each method's cost against the accuracy it reaches. Like the other plots, it should have its note and the usual plot commands: save, copy, table and show again.

At present PlotTabs holds three chart views: function, convergence and steps. The comparison tab is built by NewEfficiencyTab with no chart. CurrentPlot is documented to return null on that tab, and SaveCurrentPlot bails out when there is no view. Plot actions are wired only for the three views. To add the diagram I give PlotTabs a fourth view, work_view_, exposed through WorkPrecisionView like the others. It is a ChartExplorer over a new work–precision chart fed by app::WorkPrecision(record, analyses), with an accessible name. I wrap it with NewPage and its note, as the other tabs are wrapped, and pass that page into NewEfficiencyTab. This keeps the comparison table and the diagram on one tab instead of adding a fifth tab.

Because the comparison tab now has a plot, the CurrentPlot comment must drop the "null on comparison" caveat. CurrentPlot itself probably needs a look so that it finds the nested view. AddPlotActions has to cover work_view_. SaveCurrentPlot needs a "work-precision" file stem, or the file would fall through to "convergence". NewEfficiencyTab's signature changes to take the page. Tests should pin that CurrentPlot on the comparison tab returns the work view and that saving uses the work-precision name.